Flow values on printed pages and in the print preview are placed beside their branch according to the window's current zoom, not the scale the page is drawn at, so printouts at other scales put them in odd spots. Every flow value should sit centred on its branch's middle at any scale, on screen and on paper alike.

Today TViewGuard exposes ScreenScale(), and both PrintPlan and DrawPreviewPage pass it into DrawOnPaper. TPlanPainter::PaintWritten passes doc.scale instead. DrawOnPaper stores the value in paperScreenScale, falling back to scale when the argument is not positive, and resets it to 0 on exit. That one number does two jobs. Its being above zero is what tells LabelsDrawn and the junctionMode check in Draw that the pass is on paper. Its value also serves as the scale at which each flow value is placed, so the screen's offset gets carried onto the page.

Rather than keep threading the window's scale through, I want one placement rule that needs no outside scale: centred on the branch middle. So paperScreenScale becomes a bool onPaper, set and cleared the same scoped way, and the screenScale parameter leaves DrawOnPaper and every caller. ScreenScale() then has no users and can go. The guard still restores scale and the view rect. Paper must still draw every label and junction even with the pan tool or quick draw on. The label code that read the scale probably needs reworking to centre the text, and that still needs a look. A test should loop over several scales, draw to screen and to paper, and check that the flow value text's centre lies within about a pixel of the branch middle in screen coordinates.